The money-green form background (RGB 192, 220, 192) is redefined by hand in many forms. Some keep a local constant and some inline the raw QColor. This file, TPManageFormWL, has its own copy. The colour should come from one shared definition, so every form stays consistent and can be changed in one place.

Right now TPManageFormWL keeps a file-local `MoneyGreen` constant of QColor(192, 220, 192) in its anonymous namespace, with a "clMoneyGreen" comment. It uses that constant for the window palette in its constructor. Several other forms carry the same triplet. Some have their own local constant, some have a bare QColor, and the tool forms use a separate `ToolColor` from `tools/toolstyle.h`. Sky blue (166, 202, 240) is duplicated the same way. Keeping all of these copies in sync is fragile.

I'll rely on the shared named colours in `platform/windowlook.h`. Here that means including the header, dropping the local constant and setting the palette from `NamedColor::MoneyGreen`. Sweeping the other forms the same way keeps one source of truth. A local alias would leave the duplication in place. The RGB value must stay exactly 192, 220, 192, so the shared definition needs checking. A test should confirm the window palette colour is still that value. The helper `pixelFont` and the rest of the anonymous namespace stay unchanged.